The ROM list keeps its rows in the order the files were added, yet that order is the cartridge's and its menu's. Today the only way to change it is to delete the rows and add the files again. Users need to reorder rows in place: move a selection to stand before a given row or to the end, and nudge a selection one place up or down, with a contiguous block moving as one. The table has to follow every move. Moving must not touch the saved document, because the order is not saved.

At present the model can add, delete and change rows, and the observer hears only RowRemoved and RowChanged. DeleteRows sorts its positions in descending order and erases from the last one. It does not drop a repeated position and does not check for one past the end, so a position named twice is erased twice. I am adding a RowMoved(from, to) notification and two public moves, MoveRows and StepRows. Both share a private Positions helper that sorts, removes duplicates and throws std::out_of_range before anything changes. DeleteRows uses the same helper, so it gains the same rules.

I build every move from single-row moves. Each one rotates rows_ and is reported to the observer. The other option is to rebuild the vector and send a reset, which would lose the view's selection and its scroll position. Replaying from→to steps keeps the table in step without that. MoveRows works out where the block starts. Rows going down move last-first and rows going up move first-first, so each row still stands at its original index when its turn comes. Alongside that I rotate an identity vector, which lets me return where each row went, indexed by where it was. StepRows has to leave a row in place when it is against an end, or when it sits behind a selected row that is, so a block stays a block. The edge cases are an empty selection, `before` being one of the moved rows, and a step of 0.

The tests should check the resulting order, check that the returned positions match the captions, check that replaying the observer's moves reproduces the order, check that an out-of-range position throws and leaves the list unchanged, and check that the saved INI is byte-for-byte unchanged. The form still needs drag, keys and a context menu to drive these moves.